Searching a dictionary for a crowded prefix gives back every matching row in one go, and nothing says how many headwords matched. The window should be able to list such a prefix a page at a time. A page must hold whole headwords, so every entry of a homograph lands on the same page. The total should count headwords, with each one counted once however many entries it has, and getting it should not mean reading every headword into a string.

Right now searchHeadwords resets the stored query for the dictionary and binds the pattern. It then steps through every row, builds a QString for each one and pushes it into a vector. If the row count passes the dictionary's row limit, it throws through throwOverLimit. A caller can't ask for one slice of the result, and it can't learn how many distinct headwords there are without taking the whole vector and counting. The query orders by sort key and then by headword, so the entries of one headword sit next to each other. That means a headword index can be worked out while stepping: it goes up whenever the name differs from the one before.

I want a single private stepping routine, forEachRow, that keeps the reset, bind, progress counter, row limit and error handling in one place. It will hand each row and its headword number to a callback that can stop early. searchHeadwords will take first and count, with count defaulting to every headword, and will stop once it is past the window. countHeadwords will take only the last index. To compare names without making QStrings, I need a raw UTF-8 view from the statement, which is valid only until the next step, so I keep the previous name in a std::string whose buffer is reused. Tests should check the first page, a homograph that comes back whole, a short last page, a page past the end, the rest of the list, and that counts treat a homograph as one headword and give 0 when nothing matches.